A photo slot that is told to fit its picture into a target box after loading can end up with an empty bounding box when no picture is loaded, not even the blank photo. After that the slot can no longer be hit or selected. It should keep the box it was given.

In SPhotoObject::LazyUpdateResource, when m_bFitAfterLoad is set, I build a picture rect at the corner of m_rcFitTarget. Its size is the texture's width and height. I then set the bounding box to ZoomRect of that picture into the target. If the texture has no image, the picture rect is empty, so the zoomed result is probably empty or degenerate too. The slot is left with a box that no hit test can reach. SSceneObject::RestoreRatio now returns early when the image size or render rect is empty, for the same reason.

The simplest fix is to check picture.IsRectEmpty() and, in that case, fall back to m_rcFitTarget unchanged. I still clear m_bFitAfterLoad. I prefer this to guarding inside ZoomRect, because other callers may rely on how it behaves now. A test should load a photo object with no texture and a fit target, then check that the bounding box equals the target. A second test with a real image should check that it is still fitted proportionally.